Printed (PDF) pages and the on-screen preview still disagree: screen text comes out up to 3 % wider than printed text because screen glyph advances are rounded to whole pixels after hinting at 96 dpi, while print uses advances at 600 dpi. Lines of text end several pixels apart. Text should measure the same on paper and on screen, so that what the preview shows is what prints.

The disabled test DISABLED_PdfPagesLookAsThePreviewShowsThem says why it is off: screen text runs up to 3 % wider, from whole-pixel advances of glyphs hinted at 96 dpi against the 600 dpi advances used on paper. So the screen path accumulates rounding per glyph. The fix I want is for both devices to lay glyphs out at their design advances at the exact requested size, not hinted and rounded per device. Rounding each glyph position differently would only move the error around.

With widths agreeing, I still can't enable the test, because other differences remain. Baseline text sits one device pixel below its line on each device (1/96 in versus 1/600 in), so some accents land just over two pixels apart. Right and bottom edges of shapes are drawn one device pixel inside the box, so wide outlines and round-rect corners differ by 1-2 px. Hatch and dash periods are counted in device pixels. The pages report's page 3 is probably turned by command 87 only on paper. I'll rewrite the comment to list these precisely and keep the test disabled until each is fixed or deliberately exempted.